The page-check benchmark's "longest GUI-thread block" figure is measured in wall time between 1 ms timer ticks. When the machine is busy, the scheduler's turns for other processes and for the check's own thread show up in it, so the figure can fail its 20 ms target even when the GUI thread does little work. The keystroke figure has the same weakness and has nothing to compare against. I want the benchmark to report how much CPU the GUI thread itself spends, both while the check runs and while keys are typed during it. The wall-time numbers should stay as context, and there should be a baseline for the same keystrokes with no check running, so a regression can be told apart from machine noise.

Today pageCheckRows runs the page check several times. Each time it starts a 1 ms QTimer and records the longest wall-clock gap between ticks, counting the command call itself, until the summary label stops reading "Проверка...". That median becomes the "longest GUI-thread block" row. A second loop types keys into the memo while the check runs and reports the slowest keystroke by wall time. The only CPU helper, cpuMs, reads CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process, including the check's worker thread, so it cannot isolate the GUI thread.

The cause of the noisy figure is that a wall-clock gap between ticks means "the GUI thread did not get to run." It does not mean "the GUI thread was busy." Preemption by other processes, or by our own check thread on a loaded core, inflates the gap. So I add threadCpuMs, built the same way as cpuMs but reading CLOCK_THREAD_CPUTIME_ID. Inside the tick handler I track the CPU the thread spent between consecutive ticks, alongside the wall gap. The first interval is the CPU cost of Checkpage1Click itself. The last is whatever ran between the final tick and the repaint after the label changes. Both need covering, because the check command's copy of the text is a likely large block. A tick interval of CPU time can include the tick handler and event dispatch. That overhead is small and belongs to the GUI thread anyway.

I keep the wall-time figure rather than replace it, because it is still what the user feels. I relabel it as the longest gap between 1 ms ticks, noting that other processes' turns are included. The CPU figure takes over the "< 20 ms" target under a "(CPU)" label. Dropping wall time entirely would hide real stalls, such as lock waits on the check thread. Those would show as a wall gap with little CPU, and that difference is the useful signal.

For keystrokes I also time thread CPU around each keystroke call. There is an ordering problem in that loop. The first key typed while the text is still being copied marks the check as outdated. That changes what the rest of the loop measures, and the copy itself runs on the GUI thread, so that first key would block behind it. I need TPageCheck's run object to say whether it is still copying. The run class exposes isCopying next to isBusy for this. The loop first waits with processEvents until copying ends, then types keys while the check runs. As the comment says, the first key still outdates the check, which runs to its end all the same.

For the baseline I reload, put the caret at the same middle position, and type the same number of keys with the same 5 ms pauses but no check running. I record wall and CPU times for these too. The existing keystroke row keeps its wall figure and adds the baseline's slowest key to its note. A new CPU row reports the slowest key by GUI-thread CPU, with the baseline CPU value beside it. A small slowest helper guards against empty vectors, as the wall row already does.

To verify, the benchmark should print both block rows and both key rows, and the CPU figures should come out no larger than their wall counterparts on an idle machine. On a loaded machine the wall gap should grow while the CPU block stays roughly steady. Since waiting on isCopying can loop forever if copying never ends, I still need to check that the run always clears that flag.